The web build can tell stories, draw the scene graph and report coverage, but it has no counterpart to the command line's `--seed SEED [--start START] --trace`. An author in the browser cannot follow one run: which path it took, how each condition read, which scenario line wrote each story line, or whether a limit cut it short. The browser tools need this for a single seeded run, optionally from a named block.

Today Scenario::tell runs a count of stories over the statistics kept in memory and returns their texts and notes. It records nothing else. I want one more entry point on Scenario, plus a TracedStory struct to carry its results. It makes a single run the way tell does, with the same seed handling and the same statistics place in memory, and writes the statistics back afterwards so later runs behave the same. It also watches the run through an observer pair: a trace recorder feeding trace_json, and a story-source recorder giving each story line its scenario line. I pick out built-in scene words per line so the browser does not have to know the engine's scene numbering. I avoid building a second teller path unlike tell's, because the trace has to describe the story tell would have told.

For errors I follow the command line. An encoding error, or a START that names no block, gives status 2, and the message for a bad start carries a "--start: " prefix. A run that tells no story gives status 1 with the teller's message. An empty start keeps the ordinary start. The embind ScenarioHandle needs a tellTraced wrapper that turns the struct into {text, lines, words, trace, cutShort}. Tests should cover these points:
- the text matches tell() for the same seed;
- lines and words have the same length;
- a run that hits a limit reports it in cut_short;
- a bad start gives status 2;
- statistics persist across calls.